The X test screen helper can fill rectangles on the root window, move and click the pointer and set a cursor, but a test cannot see what the server is showing, and it cannot put real windows on screen. That leaves the screen-mask fixes for servers without a compositor untested. One fix is that a click meant for the palette, arriving before the grab is let go, must not draw. Tests need to read back the colours in an area, and to make plain coloured windows they can recolour later, such as a desktop or something under the mask.

Today `Fill` does two jobs inline. It turns 0xRRGGBB into a server pixel by filling an `XColor` (each channel times 257) and calling `XAllocColor` on the default colormap. Then it sets that pixel as the GC foreground and fills on `root_`. Windows need the same pixel value as their background, so I move the conversion into a private `PixelOf`, and `Fill` keeps its current behaviour on top of it. As before, the result of `XAllocColor` is not checked. If allocation fails, the pixel comes from whatever `c.pixel` holds, which is zero from the value-initialised struct.

For reading back, I use `XGetImage` on the root with `AllPlanes` and `ZPixmap` and walk the rows with `XGetPixel`, masking to 0xFFFFFF. This only equals 0xRRGGBB on a 24-bit TrueColor visual with the usual masks. That is probably what the test server uses, but I should check it, because otherwise comparisons fail quietly. A rectangle outside the screen makes `XGetImage` fail with a BadMatch error, which Xlib's default error handler answers by exiting the program, so the empty vector for a null image comes back only when another error handler is installed. Tests can assert on its size. Shelling out to a screenshot tool would also work, but going through the connection the test already holds is simpler and keeps ordering with `Sync`.

For windows, `AddWindow` creates an `InputOutput` child of the root with `override_redirect` set, so no window manager moves or decorates it. It has a background pixel so the server paints it without any client drawing. `XMapRaised` stacks it above what is there; made first, it serves as a desktop. `Paint` changes the background and calls `XClearWindow`. Both end with `Sync` so a following `Capture` sees the result. I return the window as `unsigned long` to keep `Window` in the header's private types only. Nothing destroys these windows explicitly. They probably go away when the destructor closes the display, which is worth confirming.

The header needs `<vector>` and the three public declarations. A first test should pin that `Capture` over a fresh `AddWindow` returns its colour everywhere, and that `Paint` changes it. The mask tests can then use this to show that a palette click made before the grab is let go leaves the pixels under the mask unchanged.